This benchmark file carries its own private code for starting and stopping the peer test servers: a Server record, a reader for the .env file the peers script writes, and the start and stop wrappers around that script. Other benchmarks need the same thing, and copying it into each one means the copies drift apart. The helpers should live in one shared place that every benchmark uses, and this file should keep working exactly as it does now.

Right now this file's anonymous namespace defines several helpers. Server holds kind, url, user, password and root. peersScript() builds the path to tests/peers/peers.py from DRAVIX_SOURCE_DIR. readEnv() parses KEY=VALUE lines. startServer() runs "/usr/bin/python3 ... start <kind> --dir ..." through std::system, reads <kind>.env and returns nullopt on failure or when SKIP is set, logging why. stopServer() runs the matching stop command. None of that is specific to this benchmark, and it is the part other benchmarks need too.

I'm moving these helpers into a shared header, BenchPeers.h, under a benchpeers namespace. Here I pull in Server, startServer and stopServer with using-declarations inside the anonymous namespace. That way the rest of the file, including spinUntil and the callers, keeps its unqualified names and nothing else in the file has to change. I could have had the file include a shared .cpp or keep a thin local wrapper, but a header plus using-declarations is the smallest edit.

The shared versions have to behave the same as the local ones. That means the same command line, the same SKIP handling that returns nullopt, and the same stderr messages. Otherwise the benchmark output changes quietly. The header has to bring in its own includes, such as filesystem, optional, map, fstream and iostream. It probably needs to mark its functions inline so that linking works when more than one benchmark uses it. Once the move is done, some includes at the top of this file may only have been there for the removed code and are worth rechecking. A good test is to build and run this benchmark with a server available and with SKIP set, and check that the start, skip and stop behaviour and messages match what it does today.